Buttons that show a picture with a caption underneath, such as the QR provider and terminal buttons on the payment screen, clip their captions. Each button is a fixed size worked out only from the picture. A long caption, or a Thai one whose vowel and tone marks sit above and below the line, gets cut off, so cashiers cannot read which provider or action a button stands for. The caption should always show whole. It should wrap onto further lines when it is too long, and the button should grow enough to hold it without any mark being cut.

Right now pictureButton stacks an optional picture label and a caption label in a vertical layout with margins of 4 and spacing of 2. It sets the button's minimum size to the picture size plus 16 wide and plus 34 high, whatever the caption says. The caption label does not wrap. So its width and height come from the picture and not from the text. Callers such as the QR tab then fix the buttons at 110 by 100, which locks in the clipping.

I want the caption to set the size. From the caption's own font metrics I take the wider of its horizontal advance and its bounding-rect width, plus one average character. I clamp that between the picture width and an upper limit: 150, or the picture width if that is larger. Past the limit the label word-wraps. For the height I measure the wrapped text in that width and estimate the line count from the line spacing. Then I take the larger of the wrapped height and the per-line ink height times the line count, and add a descent. The per-line ink height matters because Thai marks can reach past the line spacing. I use that width and height as the caption's minimum and build the button's minimum from them, the margins, and the picture height and gap only when there is a picture. I turn the margin and gap into named constants so the arithmetic stays in step with the layout.

Callers that fix the size have to respect this minimum. The QR tab should expand the minimum to its old 110 by 100 rather than override it, and it should flow its buttons into extra rows because they can now be wider. A test should put long and Thai captions on the card and QR tabs and check that each caption label's text fits inside its shown rect without clipping.